Commands given to the Monmonier layer worker (load, toggle, new analysis, recompute) do not always finish in a way the windows can follow. When a command fails or is cancelled, its error is only kept for whoever asks, and the progress window is not told. A load or new analysis that ends before posting its usual message can leave the layers busy for good. Every command should end with exactly one clear message: done, failed (with readable text) or cancelled. The layer worker should also behave like the map builder and export workers, which are getting the same guarantee.

Today the layer object starts its own std::thread in the constructor and runs a hand-written handshake in workerLoop. It uses workerLock_, workerChanged_ and the ready_, started_ and terminate_ flags, and passes commands through member fields: command_, commandLayer_, commandArg_, commandFile_ and pendingAnalysis_. When run throws, the loop turns Abort, bad_alloc or any other std::exception into a string and stores it in lastError_. Nothing in that path tells the progress window that the command failed or was cancelled. The destructor stops a running analysis by flipping the process-wide SetAnalysisAborted flag before it joins the thread.

Two problems follow. Windows cannot tell a failed or cancelled command from one that is still running. Worse, load and new analysis set the layers busy and rely on the main window acknowledging a message. If the command throws before that message goes out, nobody clears busy, and newAnalysis keeps returning false. The map factory and the export worker have the same handshake written out again, so I want one shared worker base. It owns the thread, cancellation, busy(), waitIdle(), lastError() and an end hook. The layer derives from it instead of repeating the loop a third time. Patching only this loop to post more messages would leave three copies of the same fragile code.

Inside the layer, a Command struct carries code, layer, arg, file and a shared_ptr to the AnalysisRequest. send wraps it in a shared pointer and hands a closure to startJob, returning false when the worker did not become idle in time. stopCommand cancels and waits. The closure records runningCommand_ and clears acknowledgePosted_ on the worker thread, and jobEnded reads them there. The outcome then goes into one set of messages. A load that is not cancelled posts WM_LAYERS_LOADED: on success with the active index, on failure with -100. Before that failure message it clears loadedOrder_ and loadedActive_ and keeps an earlier loadError_ if one is set. Any layer the load already made is removed when the main window resets. Per the header contract, a cancelled load ends with WM_LAYER_CANCELLED. Other commands end with WM_LAYER_DONE, WM_LAYER_FAILED or WM_LAYER_CANCELLED to the progress window. For a cancelled load or a new analysis that never posted its acknowledged message, jobEnded clears busy_ itself.

Because the base now has its own busy(), I rename the layer's acknowledge state to awaitingAcknowledge so the two meanings stay apart. waitIdle and lastError leave this class because the base provides them, and so does kCommandIdle, since idle is now the base's state. The destructor becomes stopWorker followed by destroyLayers. I still need to check whether the analysis code reads the global aborted flag rather than the worker's cancel flag, so that cancelling really interrupts a long sort.

I also add indexOfSerial. A message posted from the worker may name a layer that has since moved or been removed, so windows probably want to look it up by serial and get -1 when it is gone, rather than trust a stale index. Callers of busy(), waitIdle(), lastError() and the integer send overload need updating: the main window, the progress window and the loader. The export dialog's messages also change with the shared base, and those windows need a look too.

Tests should pin down that every command posts exactly one terminal message. A load that throws should post WM_LAYERS_LOADED with -100, leave loadError readable and clear the loaded order. A cancelled load should post only WM_LAYER_CANCELLED. A new analysis that fails before acknowledging should leave awaitingAcknowledge false so the next one can start. A failing toggle should post WM_LAYER_FAILED with lastError set. Destroying the object mid-command should return without hanging.